The test helpers repeat the same steps in several places: binding a socket to 127.0.0.1 on a port the system picks, then reading that port back. The local HTTP server, the refused-port helper and the NTP responder each have their own copy. If one copy is fixed or changed, the others drift. The test support code should do this once, and every local test server should get its port the same way.

Right now the LocalHttpServer constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls listen, and then uses getsockname to learn the port. RefusingPort does the same bind and getsockname on a socket it then closes. The NTP responder in its header repeats the sequence for a UDP socket. I want one function that takes an already created SOCKET, binds it to loopback, and returns the port in host order. I'm declaring it in the test server header so the NTP header can include that header and use it too. Passing the socket in rather than creating it inside keeps the function neutral about socket type, which matters because the NTP side uses SOCK_DGRAM and the HTTP side uses SOCK_STREAM.

In the HTTP server, listen still comes after the bind. Asking getsockname before listen is fine because the port is assigned at bind. RefusingPort has to read the port before closesocket and WSACleanup, so I store it in a local and return that. The bind and getsockname results go unchecked today, and they still will be; I'm only moving the code. The helper also relies on the caller having already run WSAStartup, which every caller does. Tests that use these servers should keep passing unchanged. The main things to confirm are that each server still answers on the port it reports and that RefusingPort still gives a port that refuses connections.